There is no test of what happens when a database statement fails partway through removing or erasing a person. A delete that fails halfway could leave a person's data half removed. Erasure must not stop at the first failure. We want both outcomes pinned down: `delete_person` is all or nothing, while `erase_person` carries on and reports what it actually removed.

The people tests already cover erasure removing every trace. They do not cover a statement that fails. `delete_person` touches people cells, time entries and the people row, and a failure on the last step must roll back the cell edit and keep the time entry. `erase_person` has the opposite contract: it should keep going past failing statements and count each one as zero removed. That way the scrub of people cells still happens even when deleting the row aborts. I can force failures without touching production code by adding BEFORE DELETE triggers on time_entries and on people that RAISE(ABORT).

The test sets up one person referenced in a people cell, plus one time entry. It then checks that `delete_person` returns "held", that the cell still lists p1, and that one time entry remains. Next, `erase_person` should succeed with audit_entries 0, cells_scrubbed 1 and person_removed 0, and the cell should end up as an empty ids list. If the current implementations don't behave this way, they probably need a look alongside this test. The notes tests get a matching treatment for partial and rolled-back failures.